When the desktop session ends, or the shell gets SIGTERM, SIGINT or SIGHUP, it should close its window the way the user's close button does. The page's close handling has to run, and the window must be destroyed with its web view, so the loop ends cleanly and doesn't just die.

Today the only close path for a window goes through the window manager. GTK turns that request into a delete event and destroys the window unless a handler keeps it. To answer a signal I need that same path from code on the main thread, so I'll build a GDK_DELETE event myself, mark it send_event, set its window to the realized surface, and deliver it with gtk_widget_event. If no handler returns true, I destroy the widget. I take a reference on the window first, because a delete handler may destroy it while it runs. I also check w.window again before destroying, since a handler may already have torn it down. This sends the event straight to the window, so a modal dialog of ours does not hold it back the way it holds back a window-manager request. The header comment should say so.

If the window is already gone, the call does nothing. If it was never realized, there is no surface to carry an event, so I just destroy it. The signal hookup in the shell and the descendants helper, which moves to shared test utilities, come along with this. A test should send SIGTERM and check that the program exits with status 0 once on_closed has run. It should also check that the web processes below it end, which descendants lets it count.